The C host sample that walks through the library's export calls only writes a .jwc and a JWW coordinate file today. The library can now also save the export drawing as DXF, both as JW_CAD's R12 through ObjSaveToDxfFile and in the newer versions through TavoObjSaveToDxfFileEx. The sample should exercise those calls the way a real host loads and calls them. A host author then has a working example of the whole export family, and a broken DXF export surfaces when the sample runs.

The sample binds each library entry point through its IMPORT list and calls all the import_ helpers in importAll. Then exportRoad builds a worksheet and saves it with pObjSaveToJwcFile twice, the second time to leave sheet.bak, and with pObjSaveToTxtFile. It checks NO_ERROR_HERE before ObjCopyToAsJwt. Nothing there reaches the DXF functions, so a loading or calling mistake in them, such as a wrong calling convention or a misdeclared argument, would not show up from a host.

I'll add IMPORT entries for ObjSaveToDxfFile and TavoObjSaveToDxfFileEx and call their import helpers in importAll next to the other save calls. In exportRoad I'll save three files after the TXT one: sheet.dxf through the plain call, then sheet-2000.dxf and sheet-2018.dxf through the Ex call with profiles 2000 and 2018. The header comment says profile 0 is the same R12 as the plain call, so calling Ex with 0 would only repeat sheet.dxf. I'll leave it out. The file names are passed by address, like jwc and txt, because TavoStringIn is taken that way here.

The existing NO_ERROR_HERE after the saves covers all three, because any profile other than 0, 2000 or 2018 throws and sets the last error. The R2018 file is written in UTF-8, converted from the Shift-JIS text through the platform's converter. I'll note that in a comment, since the Japanese plan comment depends on each system's conversion. The library's own tests already check the version header and text encoding per profile. The sample only has to show that the calls go through without an error.